On Wayland without an X server, the desktop backend cannot position its own windows. Tray popups, the small notification windows that an application marks as tray popups and expects near the tray, therefore show up wherever the compositor decides, usually in the middle of the screen, like any other top-level window. They should appear as proper desktop notifications instead, carrying their caption, and go away when they are hidden, minimized or destroyed. On X11, where placement works, the current behaviour should stay as it is.

Today `WindowChanged` reads the window state on the display thread. It ignores windows of other threads and windows with no class. For everything else it creates or updates an entry in `m_windows`. `WindowDestroyed` hides that native window and schedules it for deletion later. No path treats tray popups differently. Without X the compositor places every window, so a popup that is meant to sit by the tray lands somewhere arbitrary. The state record has no way to say a window is a tray popup, so `CWindowState` needs a `trayPopup` flag. `ReadWindowState` should fill it when the window carries a non-zero `kTrayPopupProperty`.

I'll add a notifications helper owned by the backend and create it in `Start` only when `m_pX11` is null. On X11 we can still place windows, so popups keep going through the normal path. In `WindowChanged`, a marked popup is handed to the helper together with whether it is showing (visible and not minimized) and its caption. It then returns early, so it never gets a Qt window. I could simply filter popups out and show nothing, but that loses the message. I could also try to place them anyway, but Wayland does not allow that.

The edge case is a window that was shown once before the property was set. It already has a native window in `m_windows`. So I'll pull the erase-and-deleteLater logic out of `WindowDestroyed` into a `RemoveWindow(hwnd)` helper and call it from both places. The record itself stays; only the on-screen window leaves. `WindowDestroyed` must also tell the helper the popup is gone before removing the window, because otherwise a notification would outlive its window. `Stop` has to reset the helper along with the other desktop pieces. The helper's own code lives elsewhere and still needs a look at how it maps hidden-then-shown cycles onto notifications.

A test should check that without X a marked popup never creates a native window. It should also check that the helper sees show, hide, minimize and destroy with the right caption. A window marked after it was first shown should lose its existing native window. With X present, popups should behave exactly as before. Unmarked windows, and windows whose property is zero, should go through the normal path on both.